The screenshot checker can only verify pictures of the board in play, seen from the fixed play camera. The title screen shows the board under a slowly turning camera, tilted back and further away, and nothing today can tell whether that picture shows the right board. I want a check that takes the 36 cell values of a board, in the order a stage file lists them, and confirms the title screenshot shows them under that turning camera. The turn at capture time is unknown, so any whole degree should be accepted. A few cells may be hidden by the die.

Right now every check projects board points through `playView()`. The helper `at` projects a point, compares the pixel (or a neighbourhood, given a radius) with the expected colour, and calls `fail` with a description when they differ. The `cell` check loops over the mark probes for a value (1, 2, 4, 6 for a blank cell, with plain blue expected on the board surface) and calls `at` for each. That loop and `at` are both tied to the play camera and always report failures, so they cannot be used to search over candidate views.

The title camera differs from the play view in two ways. First, its spin at capture time is unknown. Second, its tilt and distance differ: it rests tilted 45 degrees back at a distance of about 14 board units. I'll record the distance as the single-precision value its steps add up to, -14.014211, so the projection matches what is rendered. Because the spin is unknown, the check has to try views and pick the best, and that needs a comparison that can be silent. So I'm splitting `at` into a view-taking `shows` that returns a bool and only fills a reason string when asked. `at` stays as the play-view wrapper that fails with that reason. The cell probe loop moves into `wrongMarkPoints`, which takes a view, counts the probes that miss, and in quiet mode reports nothing. The `cell` check calls it with the play view and non-quiet mode, so its behaviour stays as before.

For `turning` I read 36 numbers and treat index n as cell (n / 6, n % 6), matching a stage file's order. That mapping is worth confirming against the stage loader. Then I try every whole degree from 0 to 360 through `turningView(spin, TitleTilt, TitleDistance)`. For each view I count the cells that have any wrong probe point. I'm assuming `turningView` exists or is added in the shared projection code, which still needs a look. Rather than fitting a continuous angle, I use whole degrees: the title turns steadily, a one-degree step keeps mark probes within their cells, and 361 views is cheap. I stop a view early once its count exceeds the best so far, because a worse view cannot win. Both 0 and 360 are tried, which is harmless.

The die sits on the board and can cover cells, depending on the angle, so I allow up to three mismatching cells. That is strict enough that a wrong board, or the play view mistaken for the title view, still fails clearly. The failure message gives the best count so that near misses can be diagnosed. Values are taken by `number()`, so the range of each value is probably checked there as it is for `cell`. If a value is out of range, `markProbes.at` will throw.

The header comment should document `turning` alongside the others, and `<algorithm>` is needed for `std::min`. Whatever harness takes the title screenshot will need to pass the stage's values.

A test should cover three cases. A title screenshot of a known stage must pass. The same picture checked against a board that differs in more than three cells must fail with the count message. Existing `cell` checks must report exactly as before.